The header comment overstates what deciphering does. It says any input that is not one of our enciphered texts deciphers to the empty text, but a text enciphered under another key deciphers to other bytes, and the call succeeds. The comment should describe what actually happens, so callers do not rely on an empty result to detect a wrong key.

Today the comment promises that foreign input deciphers to the empty text. That is true only for input that cannot be a stored form at all: not strict Base64, shorter than the IV, or a result too large for out. Any other well-formed input runs through AES-256 counter mode and comes out as bytes that look random, whatever key enciphered it. I will rewrite the comment to list exactly those three empty-text cases. It will also say they return -1, which I still need to check against the code. And it will state plainly that deciphering does not authenticate.

The IV is a MAC of the plain text, so a check looks like the obvious fix. But the program's stored database password is a fixed text this library never enciphered, and the database is keyed with whatever deciphering makes of it. A check would refuse that password. So I will explain why there is no check and where a wrong key does show up: the database refuses the password, and question texts read as garbage. The code stays the same.

A test should pin this down. It enciphers a six-byte text under "another key", then deciphers it through of_decrypt. The result should differ from the original and be non-empty.